The document approval workflow identifies its steps, document statuses and logged event types with bare numbers scattered across several source files: 20, 21, 30, 40, 50 for steps, 200, 400, 425, 450 for statuses, and 6, 45, 24, 10, 25 for events. Some files give these numbers their own private names, and some of those names repeat each other. Readers cannot tell which numbers mean the same thing, and changing a code risks missing a copy. I want every file to use one shared, well-named set of these codes, with no change at all to the values written to the database or the log.

Right now the approval actions file mixes two styles. It has a small anonymous-namespace block that names the event types: kApprovedAction = 6 (approver 1 or an extended approver), kApproved2Action = 45, kApproved3Action = 24 and kRejectedAction = 10. Next to that, the steps and statuses are written as raw literals. TemplateOfStep switches on 21, 30, 40 and 50. StatusAfterApprover1Level returns "200" when the next action is 21 and "400" otherwise. RunApprove, RunMultiApprove, RunApprove2 and RunApprove3 pass 20, 21, 30 and 40 to SetNextAction. The approve-2 and approve-3 paths put "status = 425" and "status = 450" straight into the SQL assignment string.

The same codes turn up in other files. SetNextAction and GetMailToFromStatusNext branch on the same step numbers, plus 10, 15, 31 and 41, and on statuses 200, 350 and 400. The acting-user guard defines its own kStatusApproved1 = 400 and kStatusApproved2 = 425. The mail code has kMailCreatedAction = 25, and the quiz code has kFinishedTestAction = 21. Because each file keeps private copies, the copies can drift apart. There is also a trap: 21 is both a step (next extended approver) and an event (test result stored), and nothing in the code tells the two apart.

I'll add one shared header, common/document_codes.h, and include it wherever these codes appear. It will hold three separate families of names, each with a prefix: kStep…, kStatus… and kEvent…. The prefixes keep a step 21 and an event 21 from ever looking like the same thing. I'll use plain constexpr int32_t constants rather than an enum class. SetNextAction, AddActionToLog, GetMailToFromStatusNext and the guard's row.status comparisons all take or compare int32_t, and a scoped enum would force casts at every call and in every switch. I'm also not keeping the per-file constants, because that layout is exactly what produced the duplicates. The mail template numbers and the web-tools procedure selectors stay local, since only one file uses each of them.

The names need care. Event 6 is logged both by RunApprove and by RunMultiApprove, whose step is the extended approver's. Its name should therefore describe "approver 1 level", and the comment should say it covers extended approvers as well. StatusAfterApprover1Level still has to return a string, so it becomes std::to_string of the chosen status. The SQL fragments in RunApprove2 and RunApprove3 are built the same way: a decimal int gives exactly "425" and "450", so the statements stay byte-for-byte the same. The comments on RunApprove2 and RunApprove3 that mention "step 40 or 50" and "step 50" should describe the roles instead of repeating numbers.

What else has to change: the mail file (GetMailToFromStatusNext and the mail-created log entry), SetNextAction, the acting-user guard and the quiz result logging all need the include and the new names, and their private constants go away. The header has to define every code those files use, including the central pre-approval status 350 and steps 10, 15, 31 and 41. I still need to check whether any other file, or a stored procedure, compares against these numbers as text.

A test should fix the numeric values themselves, so a later edit to the header can't quietly change them. The steps are 10, 15, 20, 21, 30, 31, 40, 41 and 50. The statuses are 200, 350, 400, 425 and 450. The events are 6, 45, 24, 10, 25 and 21. Beyond that, the test should check that TemplateOfStep still maps steps 21 and 30 to template 1, step 40 to the approver-3 template and step 50 to the publisher template. It should check that StatusAfterApprover1Level still yields "200" for step 21 and "400" otherwise, and that the UpdateDocument strings still read "status = 425" and "status = 450".